The scripted serial line in the link tests records every write the link makes, even when the port is closed. On the real device a write to a closed port is lost. The fake line should record only writes that reach the processor, so the tests hold the link to what the device actually does.

Today ScriptedLine::Write appends each write to `frames` unconditionally. A link that writes after closing the port, or before opening it, still looks like it reached the processor. Any assertion on `frames` then credits writes the device would have dropped. The line needs to know whether the port is open. The link keeps that state in RS232Port::hComPort, so I compare it with SerialDevice::InvalidHandle and record only when they differ. That means including the platform SerialDevice header.

I prefer reading the port's own handle to keeping a separate open flag in the fake. A separate flag could drift from what the link really did. The comments on the class and on `frames` should say that a write to a closed port is lost.

Any existing test that expected frames from a closed port will now fail, and it probably deserves a look. A test should pin down both sides: a write while the port is open appears in `frames`, and one after closing does not.